Placing glyphs for drawText calls boundingRect on the raw font for every glyph, and it does so every time a text is laid out anew. At large font sizes, above the sizes Qt keeps rendered, each such call makes the font engine load the glyph again. Text that is re-placed often, or that repeats the same few glyphs, therefore pays that cost over and over. Outline bounds for glyphs already met should be reused, so placing text at large sizes stays cheap. The placed glyphs and their ink rectangles must come out exactly as before.

Today PlaceGlyphs walks each glyph run and, for every glyph, builds a PlacedGlyph whose ink is InkOf(raw, index, position). InkOf asks font.boundingRect(index), translates it to the glyph's origin and pads it by kSlack on every side. GlyphPlacements already keeps the last six placements, matched on box, flags, text, font and direction. Any change to those, such as a new text or a moved box, re-places everything, and every glyph's boundingRect is asked again. Above the sizes Qt keeps rendered, each of those asks loads the glyph from the engine, which is where the time goes.

The bounds depend only on the raw font and the glyph index, not on position or box. So I can keep them apart from the placement cache, in a small GlyphBounds object that remembers the last 64 (font, index, bounds) triples. It finds a match on index and font equality, appends on a miss, and drops the earliest entry once full. A linear scan over 64 entries is cheap next to a glyph load. I am keeping the eviction first-in-first-out: a hit does not move the entry, since the vector is described as earliest-learnt first. InkOf shrinks to take the bounds rectangle and the position. PlaceGlyphs gains a GlyphBounds& parameter rather than using a hidden static, so the cache lives in GlyphPlacements as bounds_ and its lifetime stays clear.

Edge cases: the same index in two different raw fonts, for example a fallback font or another size, must not share bounds. That is why the font is part of the key and is compared with QRawFont's operator==. I return the bounds by value, so erasing entries from the vector later cannot leave a reference dangling. Any other callers of PlaceGlyphs will need a GlyphBounds passed in. I still have to look for them.

A test should check that placement with a fresh GlyphBounds and with a reused one gives identical ink rectangles. It should check that two fonts sharing a glyph index keep their own bounds. It should also check that bounds are still right after more than 64 distinct glyphs have pushed out the earliest entries.